In dictionary maintenance, the setup rights of the acting doctor are checked only when doctor accounts are added or removed, and only against the doctor fixed when the window opened. A doctor who loses the right to 系统设置, or a window left open while someone else logs in, can still change the other lists, such as exam names. Every change to every list should be allowed only if the person logged in at that moment has the rights.

Today setActingDoctor stores a fixed doctor key and turns on m_checkAccounts. mayChangeAccounts consults SetupRights::accountRefusal, and add and remove call it only for DictGroup::Doctor. Other groups are never checked, and the key is frozen when the window opens, so a rights change or a change of login is never noticed. I want the acting doctor passed as a callable that is asked at each change. A mayChange(group, department) check first asks SetupRights::refusal, which covers the general 系统设置 right. Only for the Doctor group, and only if that passes, does it go on to accountRefusal. An empty callable means no check. It replaces the bool flag. In remove, the department field is read only for doctors and the check runs for every group before the doctor-only steps. Storing a new key at each login would also work, but only if every login site remembers to update the window. Asking the callable at change time makes it follow the login by itself.

The test should hold the acting key in a local string captured by reference. It should confirm that after 周文 loses his rights, adding to ExamName is refused too. Reassigning the string must switch the check to 钱七 with no new call to setActingDoctor. The accountRefusal message for an empty department without an admin probably needs a look as well, so the refusal says why.